The canvas tree-open benchmark reports misleadingly low times: it calls repaint right after showing the window, before the platform has exposed it, so painting does nothing. The measurement should include real canvas painting so the benchmark reflects what users actually wait for.

Right now BM_CanvasTreeOpen builds a DocumentWindowController, resizes it to 1000 by 700, shows it, and immediately calls canvas().repaint() inside the timed region. On most platforms show() only requests a native window. Until the windowing system sends the expose event, a repaint draws nothing, so the benchmark mostly measures construction and skips painting.

Before the repaint I want to wait for the window's windowHandle() to report isExposed(), pumping events with QCoreApplication::processEvents in short 10 ms slices. A fixed sleep or a single processEvents call would be either wasteful or unreliable. I cap the wait with a 2000 ms QDeadlineTimer so that an offscreen or headless platform that never exposes the window cannot hang the run. In that case the repaint still happens, just as it does today. The wait stays inside the timed region, which is acceptable because time-to-first-paint is what users see. It does mean I need QCoreApplication, QDeadlineTimer and QWindow includes. A useful check is to run under a normal display and confirm that the reported time rises, showing that painting now actually takes place.